Two preferences problems need fixing. First, if the preferences file holds a member of the wrong kind, for example a frequency stored as the text "7" or a due date stored as a number, it is not cleanly replaced by its default. Later saves of that value may then never reach the file. Second, the location check treats any existing path as a folder. A stray file named like the product's folder inside the maker's folder is silently accepted, which gives the wrong result. The loader should recover defaults in the first case and report the broken location in the second.

Today `pmBasePrefs::load` starts with `firstRun_` and `locationUsable_` false. It asks for the maker's "Pelmora" folder and returns early if the path is empty or `pathExists` says it is missing. It then appends the product folder, "Sorvella" plus the generation, and tries to create it if `pathExists` says no. It shows the "error creating the preferences directory" message if creation fails, and the "error verifying the preferences location" message if the path still does not exist. Because `pathExists` is satisfied by a plain file, the checks are lopsided. A file called "Pelmora" passes the first check, creation of the child then fails, and both messages appear. A file called "Pelmora/Sorvella 23" passes both checks, so nothing is reported and loading goes on against a file as if it were a folder.

I want `folderExists` in all three places. A file where the maker's folder belongs then stops the load quietly, just like a missing maker folder, since that folder belongs to the host rather than to us. A file where our own folder belongs cannot be replaced by `createFolder`, so both messages appear. In both cases the location stays unusable, and nothing should be read, written or welcomed. Creating the folder under another name or deleting the stray file would be wrong. That file is not ours to remove.

The other half is `readValues`. It calls `getOrCreateStringPref`, `getOrCreateNumberPref` and the bool equivalent, which probably refuse to bind when the stored member has another type. The cached value then keeps whatever it had, and the pref object is never tied to the file. Rather than teach each getter to coerce, I'll drop a member whose `dataType()` differs from the expected `PrefType` before asking for it. The getter then creates a fresh member with the default and binds to it, so `writeValues` and `saveFile` reach the file again. Converting "7" to 7 is tempting, but guessing at intent from a malformed file is riskier than falling back to the documented default of 30.

In this file the old single test for an unusable location gets replaced. A new `BasePrefs` test stores every product member with the wrong kind: a number for `vCheckDue`, a string for `vCheckFreq`, "no" for `autoVCheck`, 0 for `serialReport`, and an array for `skipLockedHidden`. It expects `checkDue()` to be true and the due date to be the clock's today. It also expects the stored values to read back as the defaults. It then calls `scheduleNextCheck`, sets `skipLockedHidden`, commits, and checks that both new values are in the file. `serialReport` and `skipLockedHidden` are read elsewhere, and I still need to check that their reading also discards members of the wrong kind.

For the location, I'll make a value-parameterized `FileForFolder` suite over the relative path of the stray file and whether it is reported. It gets a `PrintTo` so failures name the path, which needs `<ostream>`. Each case creates parent folders, writes the 12-byte stray file, and starts. It checks that each of the two messages appears exactly when expected. It also checks that `locationUsable()` and `firstRun()` are false and that the defaults hold. It then flips `serialReport`, commits, waits 60, and asserts that no "Welcome" came.

After `stop()`, the file must still be a regular 12-byte file. A recursive walk of the application-data folder must also find no entry whose name contains "Preferences". That walk is broader than the old single-path check, which is good because the host's separator handling makes a single guessed path fragile.